When unlinking a profile fails partway, for example because the personal certificate store refuses to open or a thumbprint mapping cannot be read, the unlinking still goes on to delete that profile's session entries. The certificate stays installed, but the program has already forgotten the profile, so the user cannot simply try again. A failed unlinking should leave the profile exactly as it was, still linked with its session, and answer with only the error that stopped it. The removal routines should also log why the store could not be used, never that they removed nothing.

Today the unlinking path removes the profile's certificates and their thumbprint mappings, then goes on to clear the profile's session entries in the credential store whether or not the first step worked. Every failure is joined into one message with "; ". The tests reflect this. When the vault refuses, the answer is the certificate failure followed by "Some session entries of ciudadano could not be removed from the credential store". When the mappings cannot be deleted, the unlinking's message carries the certificate failure plus the entries failure as well. So a refused unlinking leaves the certificate installed and the profile's tokens wholly or partly gone. The profile ends up in a state the user cannot recover from by pressing the same button again.

The fix I want is for the unlinking to stop at the first failure. If the certificates or mappings could not be removed, it tries nothing else. The only message is "Some certificates or their thumbprint mappings could not be removed", and every session entry of the profile stays. An alternative would be to clear the tokens anyway and treat the profile as half-unlinked, but then the settings row and the card would no longer match what is installed. Unlinking is meant to be all or nothing from the user's point of view.

Deactivation is different, and I keep it as it is. Its purpose is to end the session so the certificate cannot sign. Dropping the OAuth tokens is still right even when the store refuses to remove the certificate. So in the store-refusal test the two methods should diverge. After a failed deactivation the citizen keeps only veltra_sign_identities and veltra_user_info. After a failed unlinking it keeps all five entries, including oauth_access_token, oauth_refresh_token and oauth_token_expiry. To check this, the test first stores every entry of kEntries for "ciudadano" in each case. It also checks that the certificate is still the only one in "own" and that its mapping still reads "ciudadano".

The removal routines need attention too. When the personal store cannot be opened or listed, RemoveProfileCertificates and RemoveAllVeltraCertificates should return false. Each should log "[ERROR] <routine> - the certificate store could not be opened or listed (error 5)". Neither should log a "removed" line, which could otherwise read as a successful removal of zero certificates. Calling them directly in the test means including host/session_cleanup.h, where they are probably declared. The access-list refusal on the MY registry key is used twice now, so I move it into a small helper in the test file.

Edge cases to pin down: the vault refusing with 1312 on both the mapping read and the entry delete; and a corrupt mapping (1015) belonging to the other profile. In both, the citizen keeps five entries, while a clean unlinking leaves two. The log check should match the prefix and message followed by "\r\n", so that nothing can be appended after the certificate failure. The professional profile's five entries must stay untouched throughout.

Beyond this file, the UI flow should hold up the same promise. The settings dialog reports the error, the row and card still show the citizen linked with an active session, and a second click with the store open completes the unlinking. A related concern is a credential write in pieces whose current entry cannot be read. It should be refused and leave the stored value whole, since a kept profile is only worth something if its entries survive intact.